The typed JSON reader's handling of repeated keys is only pinned down for a top-level field. A member that matches no field should be skipped however often it appears, even when its value repeats keys. A repeated field inside a nested record should be rejected with its exact position.

Today `read_text` reports a repeated top-level field as "duplicate field `zeta` at line 1 column 22". Nothing fixes the behaviour for members that are not fields at all. If duplicate detection records every key it meets, and not only recognised fields, a payload that repeats an unknown key would fail. That would be wrong, because such members are meant to be ignored. The value of an ignored member also needs no checking of its own, so `{"y":1,"y":2}` under an unknown `x` has to pass too. Whether the reader already behaves this way still needs a look. Either way, the tests should pin it down, and any tracking of seen keys should stay limited to known fields.

The other side has to hold as well. Duplicate checking must still apply inside nested records, such as an `items` element with `label` given twice, and the error must point at the right spot. I'll add a round-trip case where `Outer` with a doubly repeated `x` reads successfully, and a case in `TypedReadMessages` expecting "duplicate field `label` at line 1 column 55".